Every data access names its statement by a bare string such as "movements.readOne", scattered across the ledger and screen code. A typo in one goes unnoticed, and one form name can drift between the routine that issues it and the screen that shares it. The names should live in one place that the compiler checks.

Right now ListedMovement::stillStored passes the literal "movements.readOne" as the form name to requireManejo().Sql before it reads the movement back. The same kind of literal shows up in AccountTotals, NewLedger, LedgerAccountList and ConceptRecord. "accounts.list" is typed out in several of them. Nothing ties these copies together, so a misspelled name would probably only show up at run time.

I'm defining typed FormName constants in a forms namespace inside the ledger statements header, and "movements.readOne" becomes forms::movementsReadOne. It is the same text, so the query and its form identity don't change. I'm choosing named constants over a loose const char* table because the statement builder that FrmABMCuentas::saveAccount takes can then return a FormName instead of a raw pointer. Screen-only names like accountsReadOne go in a separate screen statements header. Each file that uses them needs the include. Sql probably needs a FormName overload, and that still needs a look. A test should check that each constant's text equals its former literal.